Today, only this file can run a fellow program of the suite or get a throwaway temporary folder. Both helpers are private to it, and the temporary folder is always named for the envelope step, even when the design step uses it. Other parts of the suite need the same two things: run a sibling program in a folder with the files' character set, and get a scratch folder that is cleaned up afterwards. Make both usable from elsewhere, and name each scratch folder after its job, so that leftover or in-use folders under the temporary directory can be told apart.

Right now `Outcome`, `runFellow`, `factorText` and `ScratchFolder` all sit inside this file's anonymous namespace. `ScratchFolder` takes no arguments. It builds "vigas-envolvente.XXXXXX" under `TMPDIR`, or "/tmp" when that is unset or empty, calls `mkdtemp`, and leaves `path_` empty on failure. Its destructor calls `remove_all` and ignores errors. `runEnvelope` and `runDesign` both construct it the same way, so a design run's folder is also labelled "envolvente". That is misleading. It also stops other code from reusing the class without copying it.

I want to declare `Outcome`, `runFellow` and `ScratchFolder` in the shared header, next to `printedText`, and keep only the definitions here. I could have kept the class local and just added a parameter, or made the name a fixed "vigas". A purpose string is cheap and tells folders apart, so the constructor takes `const std::string& purpose` and builds "vigas-" + purpose + ".XXXXXX". I'm making it explicit so a bare string can't quietly turn into a folder. `runEnvelope` passes "envolvente" and `runDesign` passes "armado". Copying stays deleted, because two owners would both try to remove the same folder. `factorText` stays file-local, so I'm moving it up inside the namespace block. The namespace now closes before `runFellow`, and `fellowProgram`, `folderOf` and the rest stay private.

Edge cases need to behave exactly as before. An empty or unset `TMPDIR` falls back to "/tmp". A failed `mkdtemp` gives an empty `path()`, and the destructor does nothing in that case. Callers probably already check for that, and new callers must check too. The purpose is pasted in unchanged, so a caller passing a slash or the X characters would get an odd pattern. The current callers only pass plain words, and the header comment documents the format.

A test should create a `ScratchFolder("x")` and check three things. Its path should start with the temp directory followed by "/vigas-x.", it should exist, and it should be gone after the object is destroyed, even with files left inside. With `TMPDIR` set to something unwritable, the test should see an empty `path()` and no crash. I also need to confirm that no other file already defines a clashing `vigas::Outcome` or `ScratchFolder` now that the names are visible across the namespace.